The main program currently stops halfway. It sets up arrays, colours, menu items, speeds, options, scenery tables and the Best-20 list, and then it only waits for the window to close. The MIDI open, the screen clears, the title screen with its demo, the wall setup, the initial layout and the main menu are all still comments. The program should run the whole intended sequence and then enter the working menu. From that menu the player can start a game, choose level, time limit and animation speed, set a name, view or reset rankings, redraw the layout, and quit.

Right now `main_program` runs the init helpers in order, but every other step is a comment: MOPEN, CLS 0, the title sequence (FZMMS, "Version 4.1", DEMOS, WAIT1(1000), CLS), DFWALL with WALL_E and WALL_ATTR set for each wall, the LAYOUT_COUNT/TRIES/SETFD setup, and the CLS, MSPIC, CLS before the menu. After `init_best20()` it sits in a loop calling `rt.INKEY(0)` until the window closes. The helpers all seem to exist in other files (FMENU1, HMENU, LOCATE1 and WAIT1 are declared in the class, and `play_game` is a member). What's missing is the top level that wires them together.

My plan is to replace each comment with the real statement, in the same order, each preceded by `st()` like the other statement sites. For the wall loop, k runs from 1 to NWALL and sets WALL_E(k) = 1 and WALL_ATTR(k) = 2. LAYOUT_COUNT is 1, TRIES is 10, and then SETFD(LAYOUT_COUNT, NOBJ). I could inline the title screen and every menu branch in `main_program`, but that would make one long function. Instead I'll add a small method for each screen: `title_screen`, `menu_loop`, `level_screen`, `time_limit_screen`, `animation_speed_screen` and `name_screen`. Each one except `title_screen` and `menu_loop` maps to a single menu choice, and the header declares them under the main-program section.

The menu loop calls PALET0, then FMENU1(19, 5, 39, 9, MENU_CHOICE), then switches on `rt::CINT(MENU_CHOICE)`. The cases are:
- 1 increments PLAY_COUNT and calls `play_game`.
- 2, 3 and 8 open the option screens.
- 4 calls SETFD again to re-layout.
- 5 shows SRANKS, waits on ANYKEY and clears the screen.
- 6 asks for a name.
- 7 zeroes PLAY_COUNT and sets all 20 BEST_TIME entries to 10000.
- 9 calls `rt.END(0)`.

Any other value falls to default and the loop repeats. Case 9 has no break before default. I'm assuming `rt.END` does not return, and if it did, falling into default's break would be harmless anyway.

Each option screen offers choices through OPT_ITEM labels and HMENU, which writes the pick into SEL.
- Level prints "( High --------- Low )" and offers three choices. It sets LEVEL, sets ZONE_A(1) = 270 + 30 * (3 - SEL), copies that into ZONE_A(2), and re-runs SETFD so the layout matches the new level.
- Time limit offers "50" and "100" and sets TIME_LIMIT = 50 * POW(2, SEL - 1), which gives exactly those two values.
- Animation speed offers three choices. It sets ANIM_DELAY to CLNG(5 + 3 * (SEL - 2)), so 2, 5 or 8, and then sets TITLE_DELAY to 15, DEMO_DELAY to 5 and DT to 0.06 regardless of the pick.

The name screen clears the field with a row of spaces, then calls `rt.INPUT` with a " Name" prompt straight into PLAYER_NAME's buffer. That needs a mutable `span()` accessor on FixedStr, which I'm adding alongside `view()`. Afterwards it resets the colour and redraws the picture with CLS, MSPIC, CLS.

There is a related change in the same class. It adds `run_try`, `goal` and `open_trace`, plus a per-step trace file held in a `unique_ptr` with an fclose deleter. The entry point calls `open_trace` before `run` when the trace option is given. That is separate from this file, but the header edits land together.

For tests, scripted keystrokes should drive the menu. Choosing 7 should leave every BEST_TIME at 10000 and PLAY_COUNT at 0. Choosing each time-limit option should give TIME_LIMIT of 50 and 100. The level picks should give ZONE_A(1) of 330, 300 and 270, with ZONE_A(2) equal. Choice 9 should end the program cleanly. The run should also still pass through the title and demo without hanging.